Every text run of a converted IF gets scanned twice for markup-special units: once by the writer and once more by tag-group observers such as the tag check. Observers should learn what the reader already found, so large documents are checked without the repeated work.

Today the back writer's Text scans each run with UnitsFindMarkupSpecial, when the output is UTF-8, to decide whether escaping is needed. It hands the raw run to OnIfText, and CIfTagGroups::AdvanceText then repeats that same scan. I want OnIfText to carry a flag saying the run holds none of '<', '&', ']' or U+00A0. The writer computes it once and passes it along. The writer scans the run after dropping the leading space that follows a no-break space. That is fine, because a space is not a special unit, so the answer holds for the whole run the observer gets.

Every observer has to take the new parameter: CTagCheck, CIfTagGroups::OnText and the fuzz walker. AdvanceText keeps a default of false and, when the flag is false, still scans, so other callers are unchanged. The fuzz walker should check that the flag equals a fresh scan of the run it receives.